When a long cell text has a character outside the basic plane (two UTF-16 units) sitting at the end of the first SST record, the writer can split the pair between that record and its CONTINUE. Readers decode each piece on its own and reject a piece that ends in half a pair, so xlrd refuses the workbook. Such pairs should always stay whole, and the file should read back exactly.

The record writer's Characters already avoids cutting a character. When a wide string runs past the end of the current piece, it drops an odd trailing byte so that no UTF-16 unit is split. It does not look at surrogate pairs, though. If the last unit that fits is a high surrogate and the next one is its low surrogate, the high half ends the piece and the low half starts the CONTINUE. Each piece is then invalid on its own. The fix is to also leave unused the room for a high surrogate that is followed by a low surrogate, so the whole pair goes into the next piece. A lone surrogate is left alone. I do not want to move the piece boundary in any other way, because everything else keeps filling the piece fully.

The readback test needs to cover positions on both sides of the cut. The text starts 11 bytes into the SST body, so the first record ends after its 4106th character, and I will place the pair at every index from 4102 to 4108. Each file must read back exactly and still contain only one CONTINUE, which shows the shifted boundary adds no extra record.